The skin chosen on the skin page never takes effect. The start-up skin step is an empty stub, and the page's Apply button does nothing. The stored skin and its text colour should dress the window both at start-up and when the user presses Apply.

At present MainWindow has a private skinSetup() with an empty body, called as the last step of startUp(). Nothing reads the stored skin. The skin page cannot trigger a re-skin either, because it only sees the FrontendHub interface and that interface offers no such call. So I am making the entry point public on the hub as a pure virtual, SKINSETUP(), overridden in MainWindow. After writing the choice, SkinPanel's apply can call it through the hub. startUp() keeps calling it too.

I don't want the skinning logic to grow inside the window class. MainWindow will own a SkinSetup object through a unique_ptr, created lazily on first call with the window as hub and parent, and then delegate to it. The header only needs a forward declaration of SkinSetup. Tests should pin down that a stored skin sets the button icons, hides the logo when the logo file says off, and gives labels the chosen text colour.